The shop page always shows whole-shop figures: yield, the failure Pareto and the bench comparison. The command line can narrow these by bench, model, agency, manufacturer and a from/to date range, but the page cannot. The page should accept the same filters in its address (bench, model, agency, manufacturer, from, to) and show exactly the figures the command line gives for that filter. The Pareto bars' links should keep the filter. A malformed date should be refused with status 400, and any filter value the page echoes should appear as text, never as markup.

Today `figuresEqualTheCommandLine` runs each command (yield, pareto, benches) with only `--json` and `--folder`, and compares the rows to those fetched from "/". `paretoBarLeadsToItsRuns` also fetches "/" alone. It follows the top bar's link and checks it against `store.search` with only `failedCheck` set. So the tests pin down unfiltered figures only, which fits a page that takes no filter. Once the page reads filters from its query, the tests need to cover them.

The cleanest way to show the page and the command line agree is to keep one comparison and make it data-driven. Each row gets a query string for the page and the matching option list for the command line, and both sides are fetched under the same filter. I prefer this to separate hand-written expectations per filter. The command line is already the reference for these figures, so matching it catches any drift in how the page turns its query into a `HistoryFilter`. The three unfiltered rows stay, with an empty query and no options, so the whole-shop case is still covered.

I want rows that exercise each kind of filter. One narrows by bench. One uses only an upper date bound. One combines model with a lower date bound. One uses an agency and manufacturer that match no runs. That last row matters because the page has to produce the same empty-ish result as the command line rather than erroring or falling back to everything. The test still requires the command line's array to be non-empty, so I expect yield to emit at least a total row even when nothing matches. That needs a look when I run it.

The Pareto link test gets a bench column: one row for the whole shop and one for bench A. When the page is filtered, the top bar's link should lead to the runs that failed that check on that bench only. So the expected set from `store.search` also sets `filter.bench`, and the count of run links must equal the search's size. This pins down that the link carries the page's filter and not just the command id. The page code building the link probably has to append the filter's query items.

Validation needs its own test. A date like 2026-02-30 is the right shape but not a real day. A date like 2026-03-09x is a valid day with trailing characters, which a lenient prefix parse would accept. Both should give 400. The body should still show the offending value so the user sees what was wrong. A model value built from the existing `Hostile` string must return 200 with the value escaped, and the raw string must never appear in the body. I also assert the raw string is absent for the 400 rows, since an error page that echoes input is where escaping is easiest to forget.

On the page side, this means parsing the query into the same `HistoryFilter` the command line builds. Dates need strict parsing. Bad input needs a 400 path, and the current filter should probably be rendered as escaped text. `QUrl::toPercentEncoding` on the hostile string keeps the test's query well formed, so the server sees the exact characters.